The test that checks a save runs beside the event loop and shows its progress no longer holds for GIF. The recording now begins the GIF in the background while frames are still coming in, so most of that encoding may already be finished when the save starts. The test then cannot count on seeing intermediate percentages or a ticking event loop. It needs an output whose whole encoding still happens at save time, so that the test keeps checking what it is meant to check.

The test SaveRunsBesideTheEventLoopAndShowsItsProgress records 90 frames of 224 x 224 and saves them as movie.gif. It then expects, among other things, some progress value strictly between 0 and 90 while saving, at least two ticks of a timer during the save, and a caption of "Vortiq [Saving (100%)]". These held while the GIF was built entirely at the save. With the AtSave road, TGIFRecording now also starts an encoder for a background GIF in its constructor. It hands frames to low-priority workers whenever they have room, and the save goes on from the first frame they were not given. How much is left at save time now depends on machine load. The intermediate progress and tick counts become timing-dependent, or may never appear.

A save of another output calls DropEarlyGIF, and a video is still made from all the rendered frames at the save. So I switch the target to movie.mp4 and keep the progress, tick and caption assertions as they are. The frame-count check through ReadWithGiflib no longer applies. I replace it with a check that the MP4 file is non-empty. I also update the comment so the reason for choosing video is stated. Making the early GIF controllable just for this test is an alternative, but it would add an option the product doesn't need. Tests elsewhere probably should cover the background GIF itself.